The pty-based tests of the Linux driver miss several behaviours that have failed or could fail without anyone noticing. A second abort on the same open port can be lost. The device's helper thread may spin instead of sleeping. A read started behind a pending one may return early. Destroying a device can strand a thread that is waiting on it. Purge abort flags may end transfers in the wrong direction. Purge may miss bytes the driver keeps in its own queue. A 0xFF pair under parity checking may be split wrongly across reads. I want tests that pin each of these down reliably, not only some of the time.

The existing abort test starts one read on a port with no read limits and calls AbortAllAsync once, "wherever the reader is". It passes whether the abort lands before the wait or during it, so it cannot tell those cases apart. It also says nothing about a second abort on the same open port. I suspect a wake-up mark left behind by the first abort could swallow the second. So I will run two rounds. In each round the reader records its thread id, and I wait until that thread sleeps in a poll-type system call before I abort. The read must end with ComErrorCode 3, and only when the system error is ECANCELED. Any other exception counts as a distinct failure. For this I need test helpers that return the calling thread's id and check whether a given thread, or any other thread, is blocked in poll.

A spinning helper thread does not show up as a wrong result, only as wasted wake-ups. So the driver needs a process-wide counter that is bumped wherever one of its waits ends: after ppoll in Sleep, and after the condition waits in MoveInline and WorkerLoop. The test leaves two reads pending that nobody waits for. It first waits for the helper to sleep, then starts the second read to wake it. After that the counter must not climb by more than 100 within 500 ms. The bound is loose because I only want to catch a real busy loop.

Ordering needs its own check. A read started behind a pending one must stay pending even when the timeouts now say "return at once". It must then take the bytes the first read leaves, so that "abcdefgh" splits as "abcd" and "efgh". For destruction I will test the device directly, through a small fixture that opens the pty with a port's default DCB and empty timeouts. One thread blocks in GetResult with wait set, and once it is polling the main thread resets the device. The waiter must come back Failed with ECANCELED. I set a test deadline first so that a hang fails the run instead of stalling it.

For the purge flags I hold a write with ESC_SETXOFF and leave a read pending, then apply RX abort, TX abort, or both. Only the matching direction may end, and only with ECANCELED. After XON I write a marker byte and use it to check ordering. An aborted write must never go out later, so the far end sees "M" alone or "heldM". A read that was not aborted must still complete when bytes arrive. The close-abort test should cover a plain Close as well as reopening on another line. In both cases the read stays aborted on repeated waits.

Purging must also work while evRxFlag is watched, because then the driver probably holds arrived bytes in a queue of its own. After ClearBuffer, InputCount must be 0 and a Read must return nothing, with and without the event character watched. For parity I send two 0xFF bytes, which the kernel doubles, and read in chunks of 4 and of 2. A read that ends inside a doubled pair must leave the rest for the next read, so the reader sees each 0xFF exactly once.

One driver fix belongs with this. StartWriteLocked calls TxStarted as soon as bytes are written, before the request is queued as pending. That probably lets the event side report evTxEmpty while a long write is still in flight. I will call TxStarted only when the write finishes inline, or after Enqueue has made the request pending. An events test should repeat a 1 MiB write several times and expect no evTxEmpty while it is pending and exactly one once it completes.